The crowd plugin's objects each define their own copies of the message IDs they exchange, such as the private-data request and the render notification. This means the same magic number sits in several files, and they can drift apart. The IDs should come from one shared place so that every sender and receiver agrees on them.

Right now CrowdBehav::Message compares the incoming type against a file-local kPrivateDataMessage set to 23. CrowdBlend has the same constant, CrowdWorld has its own, and the generator has its own under a different name. If any one of these copies changed, the world would send a request that a behaviour no longer recognises. The world would then silently get no container back and skip that behaviour. The fix is to include a shared messages header and compare against MSG_PRIVATE_DATA. The rest of the handler stays as it is: it fills in only the data pointer with the node's data instance and leaves the answered flag as the sender set it.

The same replacement has to happen in CrowdBlend, CrowdWorld and the generator. The world's render-notification ID and its execution priority and flags move to shared names at the same time. The world's lookup of behaviour and blend containers also goes through a single helper. A test should check that a behaviour still returns its container in reply to the world's request, and that the shared value is still 23.